The frame-extraction tests are harder to read and debug than they should be. The cut-out test builds its extraction settings from a defaults helper tied to the movie stream and then overrides field after field, so the full settings it uses are never visible in one place. The test-only way of reading the frame code straight from a DIB hides a failed conversion behind -1, so a bad frame shows up as a puzzling wrong number. The cut-out test also checks the same "no messages, no statuses" condition more than once. The tests should state their inputs plainly and fail at the real cause.

Today the cut-out test starts from DefaultExtractionFields(movie.stream) and overwrites posX, posY, sizeX, sizeY, writeBmp and writeJpg one by one. The test's meaning also depends on values the defaults helper fills in, mainly how many frames it extracts. The test expects exactly three BMP files from a three-frame movie, so that count matters. I want the whole configuration in one aggregate with designated initializers, with stopFrame and howManyFrames both set to 3 and written out. The note that 18 pixels at 3 bytes each is 54 bytes, padded to 56, moves to a comment above the initializer. The field order in the initializer has to match the declaration order in ExtractionFields, or it will not compile, so I need to check that struct.

In the test helpers, ReadCode(const Dib&) converts with FromDib and returns -1 if that fails. A conversion failure then looks like a wrong frame number, and the reason is lost. I am removing that overload. Callers will write ReadCode(FromDib(dib).value()), so a failed conversion throws at the point where it happens. The callers are the UnreadableFramesAreSkippedAndNotCounted check here and the sequential-decode and damaged-frame checks in the stream tests. Any other callers of the Dib overload need a look too, or they will stop compiling. One edge case is the damaged-frame test. There, frame 15 may or may not come out. The condition already short-circuits on n == 15 and on a null dib before it calls value(), so that stays fine.

The extra assertions in the cut-out test are redundant. After the refused out-of-range cut-outs, the test checks that prompt.messages is empty and statuses is empty. Later it asserts that messages equal exactly {"Cannot save frame nr.1."} and that statuses is empty. Those final checks already prove the refusals added nothing. I am dropping the middle checks and adding a short note on the final message check saying that none of them came from the refusals. The assertion that the second folder does not exist stays.

The tests should still pin down a few things. The cut-out writes exactly FR00001 to FR00003 as BMPs. Each out-of-range position is refused with kRefused. A folder that cannot be created stops extraction with kCannotCreate and ENOTDIR, and gives exactly one prompt. Seeking back after the decoder reaches the end of the file still returns the right frame.